When the tag matcher looks for a tag name at a position in the text, it lowercases a stretch of bytes as long as the longest tag name in the whole table. It does this even when every name starting with that first byte is much shorter. Tag scanning runs often over large inputs, so that repeated work adds up. Only the bytes that a name of the same first byte can actually cover should be lowered, and the match results must stay exactly the same.

Right now FirstTagRowAt finds where the name starts and fills a fixed buffer of kLongestTagName chars. The count it lowers is the smaller of table.longestName and the text left after the name start. It then compares only the candidates in namesByStart for the first byte of the name. Those candidates can be far shorter than the global longest, so most of the lowering is wasted. I'll add a per-byte maximum, longestByStart, beside namesByStart in TagTable. It is filled once in the table builder, after the names are filed, from each TagName's lower size. It can be a uint8_t because longestName is already checked against kLongestTagName, and that check throws before the new loop runs. I am assuming that constant fits in a byte, which I should confirm.

The lookup then lowers min(longestByStart[first byte], remaining) bytes. The comparisons afterwards must see no difference. Any candidate no longer than the per-byte maximum is checked against a lowered prefix that is as long as it would have been before, or else cut off by the end of the text in the same way. I still need to confirm how the loop handles a name longer than `lowered`, and any blank or slash check that looks just past the name. If that code reads `lowered` past the name length, the shorter buffer could change results. A byte with no names gives a length of zero, which is fine because its candidate list is empty. Tests should pin down matches for short and long names that share a first byte, uppercase input, and names cut off at the end of the text.